The product is identified by bare int constants such as kProductRedBrick and kProductOracle8. Any integer fits where a product belongs, so a wrong value or a mixed-up argument compiles without complaint. Products should be a distinct type the compiler checks, and the test tables should use it.

Right now AllProductDatabases fills its static ProductDatabase table using the kProduct* int constants. Other code that takes a product does the same: ListDataSources, TDbConnection::Connect, ColumnByteSize, DataSourceFilterWord and the ProgramSide constructor all receive these ints, and the test Case structs store the product as an int field. Because of that, a data-kind constant like kDataKindTable, which is also an int, could be passed where a product is expected and nothing would flag it. I'm moving to a scoped enum, Product, with the enumerators RedBrick, Oracle8, Oracle7, Broadbase and None. The scoping keeps those short names out of the namespace and blocks implicit conversion to int. The alternative is a typedef, but that still converts silently, so it would not help.

The product field in ProductDatabase probably needs its type changed to Product, or these braced initialisers will stop compiling. Every caller and signature that takes a product has to change too, including size-rule callbacks like FakeSize. Any code that switches on the product, indexes arrays with it or logs it as a number needs a check. What the tests should pin down is that each product still maps to the same driver, dialect, account and filter word it had before. Product::None should still list no data sources.